On a multi-monitor desktop, the black windows that blank the other monitors do not pass input to the screensaver. Moving the mouse or clicking over another monitor should dismiss the saver exactly as it does over the main saver window.

Today ShowAndUpdate reads the saver window's position and size and passes that rectangle to x11_->CoverOtherMonitors. The covers therefore belong to the X11 helper and go away with x11_.reset() in CloseWindow. Because SDL does not own those windows, it probably never reports events from them, so input over them never reaches the saver. Instead I will have SdlWindowSystem create the covers itself as SDL windows. For each display from SDL_GetNumVideoDisplays whose bounds do not intersect the primary rectangle, it creates a hidden, borderless window and hands it to a new x11_->PrepareCover for the X11-side setup. It then shows the window and keeps it in covers_, which needs <vector>.

Displays whose bounds cannot be read, and failed window creations, are skipped. Mirrored or overlapping displays get no cover. In CloseWindow, the grabs still go first through x11_.reset(). Then the covers are destroyed and cleared, before the main window. The helper's own cover code and PrepareCover still need a look. So does the event path: it may filter events by window and drop those from covers. A test should show that motion over a cover ends the saver the same way as over the window. It should also show that no cover appears on a display that overlaps the primary, and that every cover is gone after close.